The "导出" button in the system log viewer does nothing when clicked. Users need it to save the log, exactly as currently listed, to a spreadsheet file they pick. The same button in the master-record and sales-note windows should work too, and the file choice should be scriptable so tests can drive it.

Today TFrmSysEvent wires act_Export to an empty lambda, so the button is inert. MasterRecordWindow's F9 only shows a "not yet open" message, and TFSaleXSD's F9 runs emptyList() and then stops. The spreadsheet exporter in TDBGridEhToExcel now exists and takes a SaveFileChooser, so each window can call ExportGridToSpreadsheet on its own grid. I'll include that header in the log viewer's header and keep a m_exportChooser member with a setter, following the pattern the other windows use. An empty chooser means the desktop save dialog. I won't open a dialog directly, because tests need to inject a file path.

exportLog() returns whether the export happened. It wraps the call in SafetyNet::run so that any failure reaches the prompter instead of escaping. The sheet title is "系统日志记录" and the caption is windowTitle(). A test should point the chooser at a temp .xlsx, trigger act_Export, check that the file was written with the listed lines, and stub the file URL handler so nothing actually opens.